Three places in the codebase each carry their own UTF-8 code: the classifier, the LAS converter and the file server. Each checks whether bytes are valid UTF-8, and two of them also trim Unicode White_Space. The copies are written differently, so a fix made in one can easily be missed in the others, and WKT records or request text could end up judged by slightly different rules. I want one shared implementation that all three use, with exactly the behaviour they have today. That means the same strictness on overlong forms, surrogates and code points past U+10FFFF, and the same set of white-space characters.

In this file, `first_wkt` walks the VLRs and then the EVLRs of a header. It skips any record whose id is not 2112 and any whose data fails the local `valid_utf8`. It drops trailing NULs and returns the first text that is still not empty. `valid_utf8` decodes each lead byte by its bit pattern and builds the code point from the continuation bytes. It then rejects overlong forms, surrogates and anything past U+10FFFF. Further down, `trim_white_space` strips Unicode White_Space from both ends. It relies on `white_space_at`, which tests ASCII space and tab through carriage return, then compares the text against a fixed table of UTF-8 sequences for the other White_Space code points.

The problem is duplication. The converter has a near copy of `valid_utf8` that works over a byte vector. The file server has a third validator that uses byte ranges instead, and its own `trim_white_space` built on a decoder and an `is_white_space` predicate. It also exports `is_valid_utf8` and `trim_white_space` from its header. That is an odd home for general text helpers, and it invites other modules to depend on the file server just to get them.

The file server's versions are the natural base for a common module. They already carry the `is_valid_utf8` name, they decode to code points instead of matching byte tables, and they are exported already. So I am moving them into a common UTF-8 header that takes both a `std::string_view` and a `std::span<const std::uint8_t>`. This file then calls `is_valid_utf8` and the shared `trim_white_space`, and its three local helpers go away.

Before I drop the local code I need to be sure the rules really match. The bit-pattern validator accepts lead bytes C0 and C1 at first, but always rejects them as overlong. It lets F5 through F7 decode, then rejects them for exceeding U+10FFFF. The range-based validator rejects all of these up front, so the two accept the same inputs. The white-space set in the table and in the predicate also agree: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing trim here tries suffixes of one to three bytes. The decoder-based one steps back over continuation bytes. On valid UTF-8 these give the same result. The shared trim assumes valid input, so I still need to check that every caller here validates first, as `first_wkt` does.

Other code has to change too. The converter's `find_file_wkt` switches to the span form. The file server header loses its two declarations. Its `split_white_space` stays, but must use the common helpers. Anything that called the file server's `trim_white_space` or `is_valid_utf8` needs the new include, and that still needs a look across the project.

The tests should live with the common module. They should cover:
- rejection of overlong two-, three- and four-byte forms, encoded surrogates, code points past U+10FFFF and sequences cut short;
- the same verdict from the view and span overloads;
- trimming of multi-byte White_Space such as NEL, NBSP and U+3000 at both ends, with non-space characters inside left alone.

The existing classifier and converter tests for WKT selection should pass unchanged.